Today, how soon after starting a launched program's error exit counts as a failure to start is fixed by ShellService::EarlyEndWindow. Tests cannot change it, so the early-failure test has to wait out the whole default window. A test should be able to pick its own window, shorter if it likes, while the client keeps the default.

In DesktopShell::launch, the ended handler checks whether the program crashed or exited non-zero. It reports an early failure only when the clock shows less than the static EarlyEndWindow. The constant is read right there, so a DesktopShell has no way to use another value. I will let the constructor take an optional std::chrono::milliseconds that defaults to EarlyEndWindow, store it in a member, and have the lambda capture that value by copy instead of reading the constant. Capturing by value keeps the lambda from holding `this`, since the connection lives on `watched` and may outlast the shell.

Existing callers keep the default behaviour. The test builds the shell with its own window and waits for that window plus 300 ms, not EarlyEndWindow plus 300 ms. The long-running game has to outlive the wait, so it should exec a longer sleep. That way the pid the script records is the process we later kill. The test should pin down two things: failures inside the window are reported, and a game still running past it is not.